The xdotool arguments that move the pointer to a point of a window are built in more than one test. This file has its own `mouse_to`, and the guarded menu fixture has a member that builds the same list. Burst tests should share one helper next to `GuiProgram::burst`, so every test builds pointer moves the same way and future burst tests don't add a fourth copy.

In this file `mouse_to(window, p)` returns "mousemove", "--window", the window id and the point's x and y as strings. `burst_in_popup` uses it as the start of the burst arguments whenever the closer isn't Escape, and a press off the popup then adds "click 1". The guarded menu fixture has `pointer_to(Point)`, which builds the same list from its own `window`. Both belong beside the burst machinery. I'm adding a free `pointer_to(unsigned long window, Point p)` to the GUI program helpers, declared after `GuiProgram` and described as building arguments for a burst. Taking the window as a parameter lets fixtures without a `window` member call it.

Here the job is to delete `mouse_to` and call `pointer_to(window, off)` in `burst_in_popup`. The helper's output should match what `mouse_to` built: "mousemove", "--window", the id, x and y. If so, the Escape, press-off and pointer-off bursts keep sending the same events. I should check that this file already includes the header that declares `pointer_to`. If no other name collides, the existing burst tests in both files pin the behaviour down, and they should pass unchanged.